Reading a whole file on Windows goes through the ANSI file calls, so a path holding characters outside the system code page cannot be opened, or may reach the wrong file. The whole-file read should take paths in the same name text the rest of the Windows backend now uses, so every file can be read by its real name.

ReadWholeFile now hands the char path straight to CreateFileA. When that fails, it asks GetFileAttributesA whether the path is a folder and reports kNotRegular if so. Both calls read the path in the active code page, which cannot spell every name NTFS allows. The rest of the backend is moving to wide calls through ConvertPathToWide from names.h: file opening, mapped views, holds and folder listings. This reader has to follow, or one name would open through one route and fail through another. I convert once at the top and pass the same wide string to CreateFileW and GetFileAttributesW. That way the folder check looks at exactly the file the open tried, and the saved GetLastError code still survives the attribute probe.

If the conversion fails, I return kCannotOpen and fill reason from DescribeLastError. That relies on ConvertPathToWide probably setting a last error such as ERROR_INVALID_NAME, which I still need to confirm. A test should read a file whose name is outside the code page, read a folder and get kNotRegular, and pass a path the name text rejects and get kCannotOpen with a reason filled in.